ReportPreviewDialog has a public view() accessor that hands out its internal ReportPreviewView. It is there only so benchmarks and tests can reach inside the dialog. Production code should not carry accessors whose only users are tests. The dialog's interface should shrink back to what real callers need, and the benchmark and tests should keep measuring and checking the same things without that accessor.

The benchmark's poll timer waits until the modal ReportPreviewDialog's view reports a non-zero sheetsPainted(). It then records pageCount() and the painted count. The memory benchmark flips the view to the last page and back to page 1 before sampling the heap. Both reach the view through dialog->view(). Once that accessor leaves the header, these call sites no longer compile. The same goes for the preview, print-queue and other tests that used view(), and for similar test-only accessors on other windows, such as bar(), toolbar(), documentWindow(), sheetList() and results().

I could add a friend declaration or a test-only header. Instead I look the view up with findChild<ReportPreviewView *>() on the dialog. Qt already supports this lookup, and it keeps the dialog's public surface minimal. The dialog probably holds exactly one ReportPreviewView, so the unnamed lookup is unambiguous, but I should confirm it is parented under the dialog. Otherwise findChild returns null and the poll dereferences it. The benchmarks' behaviour stays identical, so the existing preview tests should still pin down page count, current page and paint counts.